Long server answers quoted in kit failure messages are cut with their own loop that backs up over any run of UTF-8 continuation bytes. On malformed input this can discard most or all of the quote. Every place that truncates text should cut at character boundaries consistently.

Today QuotedServerAnswer trims trailing CR/LF. If the line is longer than kMaxQuotedAnswer, it steps back from the limit for as long as the byte there is a continuation byte, then escapes what remains. That backing up has no bound. A server line made of a long run of 0x80–0xBF bytes is not UTF-8, yet it drags the cut back toward zero and the quote comes out empty. CutAtCharacter has the same unbounded loop. CutPosition already stops after three steps and falls back to the limit when it still sits on a continuation byte. So three copies exist, and two of them are wrong.

I'll move the bounded rule into the platform text module, next to Utf8SequenceLength, as one function that returns a cut position. All three callers will use it, and CutPosition keeps its extra check for a bracketed escape code. Reading text[keep] is in range, because the function only reaches that index when the text is longer than maxBytes. Tests should cover four cases: text that fits is returned whole; a multibyte character straddling the limit is cut before it; a run of continuation bytes longer than three is cut exactly at the limit; and a limit of zero gives an empty result.